On the campaign chart, the bomb markers for each week's victory points and for the projected points can drift outside the plot. At zero or very few points, a marker sits partly below the zero line and covers the week numbers printed under it. At the top of the scale, a marker rises above the chart's frame and covers the illumination row over it. Both markers should stay inside the plot, between the frame and the zero line, so the labels around the chart stay readable. Markers whose points fall well inside the scale should not move.

Today PlotWeek places each week's bomb at Pixel(BarHeight(...) - 12), and Project places imgPBomb at Pixel(projectionY - 11). The heights themselves are already clamped into the chart's range by Clamp, but the offset is applied after that clamp. So the marker's top is not bounded, and its bottom is not either. The pictures are 21 pixels high with their point 12 (or 11) pixels under the top. At zero points, where the point sits on the zero line, the lower part of the picture therefore hangs below the line over the week numbers. At a clamped maximum, the top pokes above the frame. The existing test shows this: imgBomb[2] at the top of the scale is expected at y 40, and per the new test's comment the frame is at y 44.

I want one small helper that both call sites share. It takes the figure's height and the point's offset and clamps the resulting top into a range. The lowest allowed top is kChartFrameY + 1, so the marker hangs from the frame. The highest is kChartZeroY minus the marker height, so it stands on the zero line. This needs a constant for the 21-pixel picture height. I considered clamping the bar heights harder, but that would also move the series lines and dots, which should still reach the frame and the zero line. The marker's picture is the only thing that overflows, so the clamp belongs on its top alone.

Edge cases: with zero points and with a handful, both markers land at the same floor. A figure a few pixels above the zero line would otherwise put the picture's foot below it, so it is clamped too. Points past the scale pin both markers at the frame. Mid-scale figures must come out exactly as before. Points of 40 against a week of 1000 put the bomb at 185, and the projected 880 points at 221 put imgPBomb at 210.

In tests, the existing chart test's top-of-scale bomb changes from y 40 to 45. A new table-driven test should cover no points, a few points, mid-scale and beyond-scale values, and check both imgBomb[1] and imgPBomb each time. That pins down both clamp bounds and confirms the unclamped case.